Parse_Date accepts text that contradicts itself when a pattern names a field twice: "05.03.2026 (06)" against "dd.MM.yyyy (dd)" parses, with the last value winning. With "yyyy yy-M-d", the two-digit year overrides the full one, so "1999 99-1-2" comes back as 2099. Repeated fields should have to agree, and otherwise the parse should fail.

Today each case in Parse_Date's token loop simply overwrites its variable (day, month, year), so a repeated field keeps whatever was read last. Nothing checks earlier reads. The year is worse: a yy token stores 2000 + value in the same variable a yyyy token writes to, so a pattern with both loses the real century. I still want repeated fields to be allowed, because patterns like "dd.MM.yyyy (dd)" are reasonable. So instead of rejecting such patterns, I record the first value and fail when a later read differs. A small helper, Agree, can do this using the existing -1 sentinel. For the year I keep full_year and short_year apart. After the loop, at least one of them must be set. If both are set, full_year % 100 must equal short_year. A lone yy still means this century. Is_Valid_Date then runs on the resolved year.

The tests should pin down three things. Repeated dd accepts the same value and rejects a different one. "1999 99-1-2" gives 1999, and "1999 98-1-2" fails. Adjacent variable-width fields such as "ddM.yydM.yyyy" must either fail or survive a Format_Date round trip with the same day.